This test file does not match what the project's code formatter produces. Running the formatter over it rewrites the case tables in the base-dir trimming and block-file tests and the list of passed-over names in the entry classification test. That creates noise for anyone touching the file and makes formatting checks flag it. The file should be left exactly as the formatter would write it. Every test case, value and comment must stay the same, so that behaviour and coverage are untouched.

The tests are correct as they stand; only their layout is off. In `TrimsOnlyTheRememberedLength` the `cases` initializer is hand-aligned with uneven column padding, and `{"a//b", 4}` sits alone on a third line with its "inner slashes stay" comment. In `ComparesTheLastFourBytesExactly` the pair table pads the first column one space wider than the formatter wants. In `TakesVisibleRegularFilesOnly` the braced list in the range-for is broken in the middle of the list. The formatter lays all three out differently, so the file never survives a format pass unchanged.

I take the formatter's output as is. The other option is to fence these tables with format-off markers to keep the hand alignment, but that spreads exceptions through the tests for no real gain. The formatter's alignment is still readable. One thing needs care. The trailing comment in the trimming table ends up after `{"a//b", 4}` on the same line as the `"/srv/caps/"` entry. Because it directly follows the `a//b` entry, it still reads as being about that case. In the block-file table, the comment after `{".4th", true}` stays on its own row, so its meaning does not shift. The classification loop now puts the whole name list on one line after `for (const char* name :`, and the body is unchanged.

Nothing else should need to change. Every entry keeps its string, expected value and order, so the test suite should behave exactly as before. No new test is called for. What I check is that the suite still builds and passes, and that a fresh formatter run leaves the file alone.